In the multiplayer result dialog, the players' names are hard to read. They are drawn black on the dark player boxes, a long name can run into the boxes' rounded sides, and on high-density screens shrinking a long name can leave it too small to read. Names should stand out light on the box, stay clear of its sides, and never shrink below a size that still reads on the device.

Today the dialog sets each name label to black with ccc3(0, 0, 0), but the box art behind it is dark, so the contrast is poor. fitted_name::fit gets a width of bs.width - 4 * k. That clears only a thin strip at the edges and ignores the box's rounded ends, which take about 8 of its 90 points on each side. The name size is also the bare smallSize, with no regard for the content scale. I will add a light colour constant, kNameColour, and a nameRoom(boxWidth) helper to the header. The dialog code and the tests can then share one definition of the colour and of the usable width, instead of each repeating its own arithmetic the way the old test repeated 4 * k.

The rest of the change goes into the implementation. It computes the name size through fitted_name::drawnSize with CC_CONTENT_SCALE_FACTOR(), passes that scale on to fit, and uses nameRoom for the width. I still need to check that FittedName accepts the new scale argument. Tests should cover three things. The fitted width must stay within nameRoom. The name colour must have enough contrast against the box art, measured from the art's pixels where the name stands. A long name must never fall below the least readable size, so on a 1x phone it does not shrink at all and is cut short with "…".